The file reader sizes its buffer for a first read of one piece plus a fixed 4096 bytes of room for a line that the piece cuts. Only a line longer than that room makes the buffer grow. The tests and the fuzzer use small documents, so that growth path is almost never exercised. I want disk reads with tiny or zero starting room to be checked against reading the same document from memory.

Today `LineSource::refill` uses a local constant of 4096 bytes. On the first fill the buffer gets room for a piece plus that much. Later, whenever the kept tail plus a piece would not fit, the room doubles. Lines in the test and fuzz inputs are short, so with 4096 spare bytes the doubling branch and the copy of a kept partial line into the new buffer hardly ever run. A bug there would go unnoticed. Shrinking the constant for everyone would waste reads and copies in normal use. A test-only build switch would leave the fuzzer and the real path apart. So I make the room a parameter of `readCardSetFile`, defaulting to the old 4096 under a named constant, and pass it into `LineSource`, clamped at zero like the piece is clamped at one. `ReadCardSet` keeps its behaviour.

In the tests, `fromDisk` gains an optional room argument. The line-ending test also runs with a small piece and zero room, so the first line that a piece cuts forces the buffer to grow. The cut-document test with a long last line also runs with room 1 for each piece size, and must be refused just as it is from memory. The fuzzer derives the room from the input size modulo 7, so small inputs reach the growth path too.